When a sidebar target is removed and the removal is undone with Ctrl+Z, the target returns switched on even if it had been switched off. Undo should put back exactly what was removed, including its on/off state, alongside its samples, position and saved settings. Otherwise an undo quietly starts monitoring something the user had turned off.

The undo path for a removed target already restores its place in the list, its samples and the saved preferences. The test only covers a target that was on, so "switched on" has been stated but not checked against the target's earlier state. The restore probably rebuilds or re-adds the target as enabled by default rather than carrying over the flag it had at removal. I need to look at how the removal note stores the target. The fix belongs there: keep the enabled state with whatever the note holds, and reapply it when restoring. Forcing it on or off after the fact would be the wrong fix.

In the test I extend the existing keyboard section rather than adding a new case. I focus card 0, press Delete, press Ctrl+Z on the window, assert the target count is back to three, and expect targets[0] to be disabled. That depends on the first target being off at that point in the test, which I need to confirm against the earlier steps. The comment should say that a target that was on comes back on and one that was off comes back off.